When every frame is set to be drawn whole (the game's default), a title screen where nothing moves still gets redrawn and uploaded to the window in full on every frame. The presenter cannot tell a frame nobody drew into from one that changed. Idle frames should skip the drawing and the upload, and a frame that really asks for a full redraw must still be presented whole.

Right now CScreenBuffer only keeps cleared_, which says whether the frame still holds calloc's zeros. Nothing records whether anyone touched the pixels during a frame. StartFrame also sets fullRedraw_ = 1 whenever alwaysFullRedraw_ is on, so the presenter cannot separate "the game always wants whole frames" from "something asked for a whole new frame". I plan to count GetBuffer calls in writes_ and snapshot it in StartFrame as frameStartWrites_. WrittenThisFrame then compares the two, and WriteCount exposes the raw count so the title can tell that nobody drew over its picture. A new block and ReleaseBlock also bump the counter, because the old pixels are gone in both cases. StartFrame stops folding alwaysFullRedraw_ into fullRedraw_. CheckFullRedraw probably still has to answer for the always setting, so I need to confirm it checks alwaysFullRedraw_ itself. With that, FullRedrawAsked reports only a real request. I prefer counting to a plain flag because a flag can't tell whether someone drew in the meantime, and the title needs that.

The presenter's Show currently calls GetBuffer, so presenting would itself count as a write. It has to switch to ReadBuffer. Code that adds a dirty rect without asking for pixels will now present nothing, so tests that only list rects need a helper that also calls GetBuffer. Tests should pin down several cases: an idle frame under always-full sends no rects; a drawn frame sends the whole screen; SetFullRedraw forces a whole frame; a ReadBuffer call counts as no write; and a still title keeps WriteCount unchanged but repaints itself after something draws over it.